Saving the draw history rewrites the whole file from what the last load kept. That can drop records the load skipped: duplicates, keyless records, anything after an invalid record. It can also overwrite draws another program added since the load. A save should write only the user's changes and leave everything else in the file as it is.

Today the workspace keeps a LoadedSelection after a load: a partial flag, set for range mode or for loads limited to some draw days, plus the ascending keys it took. A save uses this to write back the draws it did not keep. That only covers the filtering the load itself did. Records that ReadHistoryRecords rejects still disappear on save. These are later records with a key already seen, records without a key, everything from the first record that fails CheckDrawRecord, and a short last record. Draws written by someone else between load and save are lost as well.

I'd rather do a three-way merge than widen the selection bookkeeping. The header gets two functions. SplitHistoryFile splits the file as it is at save time into the draws a full load would take and the raw bytes of everything else. MergeHistoryChanges takes that split plus a baseline and the current draws. It applies removals, additions and edits, and keeps the rest.

The workspace stores m_baseline in DD/MM/YYYY form, which means swapping dates when the form is MonthFirst. It refreshes the baseline after each load and save, and takes the file lock around the save.

Tests should pin these cases:
- a duplicate key keeps its first record as the draw and the later one as bytes;
- a trailing partial record survives;
- a draw deleted in the workspace disappears;
- a draw appended externally stays.